The design search always ranks and rules out candidates using the original formulas' loudness and port velocity, even when the user runs with the circuit model. The designs it picks can therefore disagree with what a circuit-model run of the same design reports. A design may be ranked by a loudness that run never shows, or ruled out for a port velocity it does not have. When the circuit model is chosen, the search should rank on the circuit model's loudness and apply the port velocity limit to its usable peak velocity. Without it, results should stay as they are now.

At present SearchDesigns walks every alignment and gain. For each pair it runs RunAlignment, then FinishAlignment, which fills the AlignmentCell with Vf, Vr and loudness_dB. FinishAlignment also builds a UsablePortFlow from the figures' record, using MakeRatedPowerDrive and MaximumOutputValues. Per port, Feasible then checks cell.flow->PeakFor(area_m2) against limits.maxPortVelocity_m_s. The cell's loudness_dB, presumably set by the alignment run, feeds the ranking. None of this knows about the circuit model, so a circuit-model run and the search can describe the same design differently.

My plan is to thread an optional CircuitInputs into SearchDesigns and pass it down to FinishAlignment. In the header it defaults to std::nullopt, so existing callers keep the original behaviour. The options type offers CircuitModel(), which gives the inputs only when the circuit model is chosen, and the search command can pass that along. That command's call site still needs a look.

When circuit inputs are given, FinishAlignment computes a CircuitSearchCell once per alignment and gain from the figures' record. That is the same record the flow is built from, so an English record is converted back to metric first. The cell's loudness_dB is overwritten with the circuit value, and I store the circuit cell next to the flow. A new helper, UsablePeakFor, picks the circuit peak through CircuitUsablePeakFor when the cell has one, and falls back to flow->PeakFor otherwise. Feasible calls the helper, so the velocity rule follows the model.

I prefer this to branching inside Feasible or BestPort. The costly circuit work depends only on the alignment and gain, not on the port, which matches the existing layout where curves are computed once per alignment and gain and the port once per port. The area-dependent part stays cheap per port.

One edge case matters. The cell object is reused across the whole walk, made once with std::make_unique. I therefore reset cell.circuit in each FinishAlignment, after the flow is built, so a stale circuit result can never leak into a cell computed without one. The flow is still built in both cases. That costs a little, but it keeps flow valid for anything else that reads it, which I should check. The circuit model's usable peak on the run side has to agree with what the search uses. ApplyCircuitModel now sets usablePeakPortVelocity from FindCircuitUsablePeakPortVelocity, using the rated-power velocity and the curves. CircuitSearchCell should be built on the same basis. Otherwise the search and the run would still disagree, and that is the bug I am fixing.

Tests should check three things. With no circuit inputs, the search outcome is unchanged. With circuit inputs, a chosen design's loudness and usable peak velocity equal what a circuit-model run of that design reports. A design that passes the velocity limit under one model and fails under the other is ruled in or out accordingly. A benchmark of the default grid with circuit inputs, say {7, 20, 5.5, 1.5}, will show what the extra work per alignment costs.